While the navigation window's controls are not yet built, it keeps the latest OSD record, the satellite text, the altitude chart points and the motor captions in an ad-hoc struct inside the window class. That keeping should move into its own model piece, so it can be reasoned about and tested apart from the widgets.

Today TFNav's Kept struct holds an optional OsdView, an optional satText, chartX/chartY vectors with axis bounds, and a per-motor array of reported/shown/caption/hint/color. The bookkeeping is spread through the window code. applyOsd sets the view and resets satText. addChartPoint branches on !m_built to clear the points on chartRestart and append them. DecodeMotorStatus fills a motor entry, and the ShowSBInfo toggle clears the shown flags in a loop. None of this needs widgets, yet it lives in the header with QColor/QVector includes. I move these fields into nav::KeptOsd in the model directory and give it operations: Record for a view, Incompatible for the sat text, HideMotors. Kept then holds it as `osd`. The GPX status and the overlay/marker flags stay in Kept, because they concern other parts.

addChartPoint then only runs once built, so the call moves into the built branch of applyOsd. Record has to take over the chart append, including the restart clear and the axis bounds, and must also keep resetting satText. showKeptState and LogGpxPoint read through kept.osd. A test on KeptOsd alone should pin these down: satText is cleared by a later record, chart points restart on chartRestart, and HideMotors leaves reported intact. The existing hidden-window test should still hold.